When I run a correction from the command line with --drive pointing at an iPod, the backup of the changed file goes under a name taken from the folder path. The window goes by the volume's label, for example "JOHN'S IPOD", so it never finds that backup. Command-line corrections should file their backups under the same name the window shows, so the window can see and restore them.

At the moment, the drive behind --drive is wrapped in FolderDrive. Its id comes from DriveIdForFolder(m_root), which works from the path alone. The platform's DriveSource gives the window a different id, one that comes from the mounted volume's label. This is probably done through DrivesOf over mountedVolumes(). If the iPod is mounted at a folder whose name differs from its label, the two ids disagree. The backups for a correction are keyed by drive id, so a CLI correction and the window store them in separate places. The fix is to name the --drive folder the way the window would. I build the one Drive with DrivesOf(platform.mountedVolumes(), {root}) and take .back(), which is the entry for the extra root. DrivesOf already knows how to match a folder to a labelled volume, so reusing it keeps a single naming rule and avoids a second copy of that rule. FolderDrive now stores a Drive rather than a path, and its constructor takes the platform source. FindCatalogues passes context.drives.

Edge cases need checking. A trailing slash on --drive should still match the mount. A folder that is not a mounted volume should probably fall back to the folder-based id. I should confirm that DrivesOf gives an entry for the extra root in that case too, since .back() depends on it. The test mounts the sample at a folder with the label "JOHN'S IPOD" and passes the path with a trailing slash. It checks that the backup is listed under the window's id, and that list reports that name.